Registry key values need to keep their insertion order even when one is removed. Names must match without regard to case on every operation: setting an existing value under a different casing updates it in place, and a value that is re-added after removal goes at the end. Exported hives depend on this order staying stable.

A TRegNode keeps its values in a sequence that is exposed as `values`, and SetValue, RemoveValue and Value look entries up by name. The behaviour I want to pin down has four parts. Removing "B" has to find the stored "b". A second removal has to report false. SetValue("c", ...) has to overwrite "C" in its existing slot and keep the stored spelling "C". A fresh SetValue("B", ...) has to append. The existing code still needs a look to see whether removal keeps the order and whether every lookup compares names case-insensitively. If there is a name-keyed map alongside the vector, its indices can go stale after an erase. The simplest fix is to compare names case-insensitively and erase from the vector directly, which keeps the order intact.

The test walks `values` and concatenates name=data pairs, so both the order and the kept casing are checked in one string. Value("D") and Value("b") confirm that lookups are case-insensitive after the removal and the re-add.